The editor has no way to produce a parts list for a drawing. Users want a parts-list command in the Functions menu, with its own toolbar icon, so they can choose which pages to cover and send the list to a printer without leaving the program.

The command table holds one row per command: its id, its menu, its caption text, an optional shortcut, an icon resource and an enabling predicate. Commands such as Help and About are plain entries with no predicate, and new commands are registered by adding a row. So the parts list needs a new TCommandId::PartsList value and a row under TMenuId::Functions. That row uses a caption from a new parts-list text unit, which means including its header here, and an icon at ":/icons/parts_list.svg" that must also be listed in the resource file. I give it no shortcut and no predicate, so it stays enabled always. I would rather do that than tie it to a page condition such as PageHasFormSheet, because the dialog itself asks which pages to include.

The behaviour lives in a separate TPartsListCommand. It is owned by the form and bound next to TPageCommands, before the menus are built, so the row's action can find its handler. It uses new prompt hooks to ask for pages and a printer, which keeps it testable behind a fake prompts object. Tests should check three things: the command appears in the Functions menu with its caption, it is enabled without a form sheet, and cancelling either prompt prints nothing.